The UIKit headers are moving their named constants (bar button styles and system items, autoresizing masks, and presumably button types, text alignment and content alignment) from plain integer aliases to real enum types, so that a value of one kind cannot silently be passed where another is expected. The JSON view loader still treats every named constant as a bare int and uses literal numbers for alignments, so it no longer fits those typed setters. The loader should keep accepting the same names and numbers in JSON, but produce properly typed values that fit the typed setters.

Today the loader has one helper, enumValue, that maps a JSON value to an int. It accepts an integer as-is, or looks a string up in a list of name/int pairs and otherwise fails with a message about the key. Every caller feeds the result straight into a UIKit call: initWithBarButtonSystemItem, setStyle, UIButton::buttonWithType, setContentHorizontalAlignment, setTextAlignment, and an OR-accumulation into an autoresizing mask. That worked only because all of those types were int or unsigned aliases. Two calls are worse than the rest: content alignment and label text alignment use raw 0–3 and 0–2 literals instead of constants.

With UIBarButtonItemStyle and UIBarButtonSystemItem becoming scoped enums and UIViewAutoresizing becoming an unscoped enum over unsigned with NS_OPTIONS_OPERATORS, an int no longer converts into these parameters, and the name tables themselves no longer fit a vector of pairs of const char* and int. So the helper has to return the caller's type. I'll make enumValue a template on T, with the table as pairs of name and T and the integer path converting with T(v.get<int>()). The alternative the code invites, casting at each call site, would keep the int tables and the magic numbers, which is exactly what the typed headers are meant to remove.

T cannot be deduced from a braced list of pairs, so each call names it explicitly: enumValue<UIBarButtonSystemItem>, <UIBarButtonItemStyle>, <UIButtonType>, <UIViewAutoresizing>, <UIControlContentHorizontalAlignment> and <NSTextAlignment>. The locals become typed too: sys and type instead of int. For the button, both arms of the ternary are then UIButtonType, and the default UIButtonTypeCustom fits without a conversion. The alignment tables switch to the named constants UIControlContentHorizontalAlignmentCenter/Left/Right/Fill and NSTextAlignmentLeft/Center/Right. I still need to confirm that those constants carry the numeric values the old literals had, so that existing JSON giving numbers keeps its meaning.

The autoresizing block needs care. The mask starts at UIViewAutoresizingNone instead of 0, the integer form becomes UIViewAutoresizing(m.get<unsigned>()), and the list form ORs typed values together. That depends on the |= that NS_OPTIONS_OPERATORS provides for the enum. An unscoped enum would otherwise promote to unsigned and not assign back. The old unsigned(...) wrapper goes away.

What stays as before: numbers pass through without checking them against the table, now with an explicit cast into the enum. For scoped enums that is well-formed for any int, but an unlisted value such as an arbitrary systemItem still reaches UIKit unchecked, as it did. Name lookup and the error text are unchanged. Other files have to move with this: the control code already switches to UIControlEvents all{} and typed NSTextAlignment in UIButton::drawRect, and drawText callers pass NSTextAlignmentCenter. Any remaining int-taking signatures for these setters still need a look so that the loader's typed calls resolve.

A test should load a small JSON tree and check that named and numeric forms give the same typed values for systemItem, style, buttonType, textAlignment and contentHorizontalAlignment, including fill and right. It should check that an autoresizingMask list such as flexibleWidth and flexibleHeight ORs to the expected bits, that an integer mask round-trips, and that an unknown name still fails with the same key in the message.